The host accepts whatever name a player sends at sign-in. An empty or all-whitespace name makes the seat look empty and produces announcements like " is Connected.", and a very long name stretches the player list and chat lines. Blank names should be replaced with a readable default tied to the seat, such as "Player 2", and overlong names should be cut to a sensible length. Other players should be told the same name the host stores.

Right now receivedlogininfo takes reader.rest() as the name and stores it in the seat's loginName without changing it. It then announces that name to the other players and emits playerSignedIn with it. Nothing checks for a blank string or limits the length. I'll put the cleanup in one small static helper that takes the seat number and the requested text. That way the stored name, the announcement and the signal all get the same cleaned value, with no second copy of the logic. If the trimmed text is empty, the helper returns "Player N". Otherwise it returns the requested text cut with left() to a 30-character constant in the class header. I keep the player's own spacing and characters in a normal name and only trim when testing for blankness, because the existing test for a name like "Bob Smith+Co" shows separators in names must pass through unchanged.

The test uses a data table in the connections suite. It seats "Ann", clears the outgoing queue, and connects a second local client with a requested name. It checks the name stored on seat 2 and the exact CMD_newplayerinfo that seat 1 receives. The cases are a kept name, an empty string, a tab with spaces, and 40 characters cut to 30.